Chirp-z transforms of large prime-ish lengths don't get the padded input layout that direct plans already use to spread the first sweep's input streams across cache sets, so their inner transforms keep paying for cache conflicts. The chirp-z inner transforms should get the same benefit wherever the layout applies. The output must stay bit-for-bit identical whichever SIMD path the plan was made on or runs on, and whether the input is contiguous or strided.

Today the padded input layout lives in the wrapper plan. It holds the `PaddedInput` description, the fused and single first-sweep twiddle tables, the ISA the plan was made on and a `sweep(gap)` helper. It offers it only on the direct path, so `ChirpZ` cannot reach it for its inner transforms. Rather than copy that machinery into `ChirpZ`, I move the layout, the tables and the made-on ISA down into `Cfft1Plan`, which both users already build on. The wrapper then just forwards `padded_input()` and `transform_padded()` to its direct plan. On the chirp path it reports no layout and returns ier 2 instead of asserting `segments > 0`. `ChirpZ` can then stage the chirp-multiplied sequence into the inner plan's padded buffer when a layout exists.

The edge cases are where the layout is absent. Per the test's own comment, inner lengths start taking a padded input at 4096. It applies only on the path the plan was made on, and any other path falls back to a contiguous buffer. A strided input gets staged before either. None of these routes may change a single bit. So the test runs lengths 2049, 2561, 4097 and 8191, forward and backward, for every pair of made-on and run-on SIMD paths. It uses both stride 1 and stride 3, and every output must match the first result exactly.